Before anything is written, the fleet command checks every camera's settings against generation's rules. It refuses the whole list at the first bad row, naming the line and the reason. That check, and the count of cameras the report says were written, are built into the console front end. A second front end, which writes cards off its UI thread, needs the same refusal and the same count. Both should live with the shared card-run code. The console's messages, exit codes and behaviour must stay exactly the same.

Today RunFleet first reads the input, then calls a local CheckEveryCamera. That function mutes diagnostics with DiagMute, copies the shared profile for each camera row and applies the row with ApplyCamera. It then runs CheckCameraFiles. On the first Rejected result it writes the quoted cameras path and the kListAtLine text, filled with the row's line and the translated reason, and returns kExitRejected. Only after that does RunFleet build RunSettings, and only on the watch path. The check uses nothing that belongs to the console except the message, so I want the loop in the fleet layer. It should take the RunSettings and the time and return the index and reason of the first rejected camera, or nothing. I keep the printing here, because the language and the console text are this front end's concern.

That means RunSettings has to exist before the check. So I build it first, run the shared check, and then branch on options.watch. In the non-watch case the settings are built and only used for the check, which costs little. The shared function returns an index, not a row. I turn it back into the row through input.cameras, which is the same list the settings were built from, so row.line still gives the list line. The reason is still a pointer that I dereference and translate just as before. Muting also moves with the loop. The shared version swaps the diag sink for a silent one and restores the previous sink afterwards, which should match what DiagMute did here.

A test should pin down three things. A list with one invalid camera still prints the same message with that row's line and returns kExitRejected, with or without watch. Nothing is written in either case. A clean list goes on to WriteOneCamera or WatchCards as before, and no diagnostic lines leak out during the check.